The number-stream test file opens with a header comment that describes what the single test below it does. This repeats the comment right above that test, so the test is explained in two places. The explanation should live once, next to the test, so readers find it there and the two cannot drift apart.

At the moment the file starts with a three-line comment saying that the buffered number reader is checked against fscanf "%lf" on the same bytes. It must match bit for bit and stop in the same place for the same reason, whatever the buffer size. The comment on the TEST that follows says much the same again: short texts with every buffer size, and long texts also read as a file in pieces on several threads through io/data_pieces.h. There is only one test, EveryNotationStopsWhereFscanfStopsWhateverTheBufferOrPieces, so the header is really describing that test.

I am moving the purpose statement into the test's own comment and dropping the file header. The merged comment has to keep each claim: same numbers bit for bit, same stop place and reason, buffers of every size, pieces down to one byte, and a read cut short at a count. The test body stays as it is and so does its behaviour. It only needs to compile, and no new checks are needed. The settings-table test is getting a similar comment tidying elsewhere, and its loop that stores each row's default is dropped too.